The cloud renderer is too slow. Every march sample evaluates the dome field over a full 3×3 block of cells, even when most of those cells cannot touch the sample point. The march also takes very small distance steps. I want a frame to render noticeably faster. The cloud shapes must stay exactly the same, and the image should look essentially unchanged.

Right now `Domes` scales the point into cell space and loops over the cell containing it plus its eight neighbours. For each cell it computes a `CellHash`, may reject the cell by `emptyShare`, and then places a centre somewhere 0.15 to 0.85 into the cell. That runs for every sample of every ray, and the march grows distance by `kStep = 1.005` from `kNearest` to `kFarthest`, so there are many samples. I plan two changes. First, relax the step factor to 1.01, which roughly halves the sample count. That slightly changes the image, so I need to check the far range for banding. Second, skip neighbour cells before hashing them. Centres are confined to 0.15..0.85 of their cell and radii are at most 1, so I can compute the smallest possible distance from the point to any centre that cell could hold. On each axis that is fx + 0.15 for the lower neighbour, 1.15 − fx for the upper one, and the distance to the 0.15..0.85 band for the cell's own column. If the squared sum is at least 1, the cell cannot reach the point.

This culling is exact only if its assumptions hold. I still need to confirm in the rest of `Domes` that the radius really never exceeds 1 in cell units. I also need to confirm that a point exactly one radius from a centre contributes nothing, which is what makes `>= 1` correct rather than `> 1`. A test should compare the culled `Domes` against a brute-force nine-cell version at many random points, including points near cell edges, and require identical results.